The connection wizard and the device commands show their message boxes through a static helper. That means no test can intercept or answer those prompts, such as "invalid COM port" or "retry the search". The dialogs should instead ask through a prompt service that is passed in. Tests could then substitute answers, and the user-facing behaviour would stay the same.

Today `CPortSelectPage::Leave` validates the COM port text. It parses the text to a long and rejects anything below 1 or above 9999. On failure it calls the static `CConnectionMessage::Show` with an OK button and an exclamation icon, then refocuses the field and returns false. Because the call is static, a test driving `Leave` would pop a real modal box. I route the call through a prompt object owned by the sheet, `m_pSheet->Prompts()`, rather than adding a second static hook. The sheet already exists as the parent in every wizard page, so it is the natural owner. The arguments and the enum meanings carry over one-to-one, so the message, buttons and icon stay the same.

The same swap is needed in the found-device page, the remote login dialog, the spacing dialog, the upgrade tool and the device commands. Those other than the found-device page, which goes through `m_pSheet->Prompts()`, take the prompts by reference. Both the page and the sheet need the new include. A test should feed out-of-range and non-numeric port text, assert that exactly one OK/exclamation prompt with `kPortComInvalid` was requested, and check that `Leave` returns false.